The dimension tool only draws one horizontal, vertical or aligned span between indicated points 1 and 2. Users want three more things. A chain of spans when the host supplies extra measured points (4 to 99). Radius (rdim) and diameter (ddim) dimensions, where point 1 is the centre and point 2 a point on the circle, shown with the host's R and φ signs. Clear refusals instead of bad output: when a number the host would read is not finite, or when a chain is missing points 1 to 3. A refused dimension must leave the command buffer untouched.

Today BuildDimension computes θ, takes points 1, 2 and 3, and finds the two feet with FootOf. It refuses with ZeroLength when the feet coincide. Otherwise it writes straight into jg's buffer: host attributes, two extension lines, the line and value, the ends, and finally the host's own text type back. Nothing checks that the coordinates are finite. A huge or NaN point would go into the file as a non-finite number, and by the time that could be noticed, part of the dimension is already in the buffer.

My fix for that is a writer that stands between the construction and the S_ calls. It runs in two modes. In the dry mode it only records whether every coordinate, scale and angle is finite. In the wet mode it actually writes. Emit runs the whole construction dry first, returns TooLarge if anything fails, and only then calls beforeCommands and runs it again for real. I could validate the inputs up front instead, but a finite input can still overflow to infinity in the rotations or lengths, so checking what is actually written is the only reliable test. Rolling back a partly written buffer would need buffer internals I'd rather not touch. The value length is checked as well, even though the host never reads it, because the value text is built from it.

For chains, MeasuredPoints collects points 1 and 2, then every flagged point from 4 to 99 in number order. KeptFeet drops any foot that coincides with the last kept one, since a zero-length span can't be drawn. It gives up entirely for the aligned command when point 2 lands on point 1's foot, because then there is no direction. Fewer than two kept feet means ZeroLength. WriteLinear draws every extension line first, then each span as its own line and value. A point marker shared by two spans is drawn only once, by the earlier span, and only when both ends use the same marker style (1 to 11). Line arrows are still drawn on both sides. A chain of more than two measured points without all of 1, 2 and 3 supplied returns MissingPoints. A single dimension behaves as it does now.

Radius and diameter reuse the aligned direction from point 1 to point 2. The radius runs from the centre to point 2 and has one end mark, which is reversed when its extent exceeds the length. The diameter starts at the point opposite point 2 and goes through the centre, with both ends drawn by WriteEnds. The value is always a loose line plus text, of the host's text kind 3 or 4 rather than 2, never a dimension entity. That is why WriteLineAndValue now takes a text kind and an as-entity flag. The length test uses `!(d >= kEps)`, so that NaN is caught too. NaN is reported as TooLarge whenever the inputs are not finite, rather than as zero length.

Beyond this file, several other places need updating. TBuildResult gains TooLarge and MissingPoints, and RefusalMessage maps both to new messages. TDimKind gains Radius and Diameter, plus an IsCircular helper. The dialog gives those two kinds the prefixes R and φ. The MeasuredDirection comment has to mention the new kinds. AppTitle and the command-line dispatch for rdim/ddim probably need a look too.

Tests should cover several cases. A three-point horizontal chain produces three extension lines, two spans, and a shared dot marker written once. A duplicated middle point is skipped. Aligned with point 2 on point 1's foot gives ZeroLength. A chain without point 3 gives MissingPoints. A coordinate that overflows gives TooLarge, and beforeCommands is never called. The radius writes one end and text kind 3. The diameter writes both ends and text kind 4, starting from the mirrored point. The output of a plain two-point dimension should stay as it is today.